The netCDF sample-file tests cover a record layout with four records, a single record with a variable, zero records, and others. They never cover a file holding exactly one record of the multi-variable record layout. In that case the record data ends the file just as it does with several records. A reader that mishandles the single-record case would go unnoticed, so that layout should join the parameterised cases, in every format.

The test writes sample files for each format and layout through write_sample. The Records layout defines an unlimited "time" dimension and an "n3" dimension of length 3. It then writes four records, each with a short triple and a float. OneRecordVar and ZeroRecords already cover nearby edges, but nothing covers the plain record layout with only one record. The one-record file is worth its own case because the record section then sits at the end of the file exactly as it does with more records, and it is also the smallest such file. I want that shape checked rather than assumed.

The least-duplication approach is to add a OneRecord enumerator and a "one_record" entry to kCases. In write_sample, OneRecord falls through with Records in both the definition switch and the data switch, so the dimensions, variables and attributes stay identical. The only difference is the loop bound: 4 for Records and 1 for OneRecord. I write the bound as unsigned (4u : 1u) to match the size_t counter. A separate OneRecord writer would copy the definitions and risk drift. Whatever checks run against the samples probably need a look, in case they assume four records for the record layout. Expected values derived from the record count should follow from the file itself.